The fuzz harness reads fields out of the ZRV blob header and bone records using bare numeric offsets: 12, 28, 196, 4, 280, 18 and 40. Nobody can tell which field each number means. If the format definition changes, these reads will quietly go out of sync with it. The harness should read the same fields as before, but name them through the shared format layout. Its behaviour on every input must stay the same.

Two places in the harness use raw offsets. In run_web_target the anchor-bone search reads the bone count at header offset 12 and the bone table offset at 28. It then walks 196-byte records and compares the field at record offset 4 against `joint`. In LLVMFuzzerTestOneInput the skinned path checks whether the version at offset 4 equals 3. If it does, it takes the part count from offset 280; otherwise it uses 18. The part table offset comes from 40. I want each of these to come from named layout constants: the `hdr::` and `bone::` offset names, ZRV_BONE_RECORD_SIZE and ZRV_PARTS_V2. Then a reader can see which field each read means, and a layout change moves the harness with it. Writing structs over the blob would change how reads are aligned and parsed, so I keep the rd32-plus-offset reads and only replace the numbers.

Other code is probably already meant to share these names. I still need to check that every value really exists with the exact numbers used here, and that this file includes the header that defines them. Any mismatch would change what the fuzzer reads. The per-part stride of 8, the 24-byte vertex size and the rec/rec+4 reads stay as they are. A test should pin the named values against the old literals, for example with static_asserts or a short replay of the existing corpus, so fuzzing behaviour is unchanged.